Platforms cannot tell how many surfaces, textures, sounds, fonts and cached texts are still alive, so leaks and resources that outlive their owner go unnoticed. Each platform should report live counts of these resources so they can be checked and tested.

Today a Surface holds only the SDL_Surface pointer and the TextEngine pointer, and the platform never learns when one is made or freed. MakeSurface, ImageSurface and LoadImageSurface build surfaces without recording anything, and LoadSound decodes sounds with no tally either. I want each platform to keep a LiveCount for surfaces and another for sounds. Every surface carries a mark taken from its platform's count. The move constructor and move assignment pass the mark along, and Release resets it, so the count drops exactly when the pixels are freed. ScaledCopy copies the mark it already holds, so the new surface counts against the same platform. A default-constructed Surface holds no mark. The constructor keeps the mark only when the SDL_Surface it is given is not null.

The constructor signature changes, so every caller needs updating. That covers the platforms and LoadImageSurface, and also this test, which has no platform behind it and passes nullptr as the mark. Whether a null mark is accepted probably needs a check in LiveCount. The test itself should still pin the same thing as before: pure blue is keyed away and near blue is not, in both formats. Separate tests should confirm that the counts rise and fall as surfaces are created, moved and released.